When a query's definition, or a `having` condition, names a column where a metric is expected (say `amount * 2`), compilation fails with an unknown-metric error. That misleads users. The error should say the name is a column, name the table it belongs to, and suggest that table's metrics that read it, because these expressions combine metric values.

Today, when MetricExpressions resolves a name in an expression over metrics, a failed find_metric passes its UnknownMetric error straight through. A column such as `amount` therefore looks like a misspelt metric, and the suggestions are metric names that merely look similar. I want the error narrowed only when it is UnknownMetric and the name really is a column. Other errors stay as they are. For a bare name I search the requested metrics' tables first and then every project model. For `table.column` I check just that model.

For suggestions I parse each metric expression on that table and look for the column, either bare or qualified with the table. I skip Select subtrees. A metric name declared by more than one model is qualified with its table. The test pins down the `twice` definition on invoices: code `column_not_metric`, table `invoices`, and the suggestions in order.